Command analysis runs on every command the tool sees, and it is slower than it needs to be. Each check hands pattern text to the regex layer at call time and relies on that layer to find an already compiled pattern. That shared lookup is going away from the regex layer, so the analysis has to keep working without it. Splitting and trimming also treat plain ASCII commands as if they needed full Unicode handling. I want analysing a typical command to be noticeably cheaper, with exactly the same segments, stripping and dangerous-flag answers as today.

Today every regex check in this file passes a pattern string at the point of use. `removeFirstMatch`, `shellArgument`, `strippingSafeEnv` and `hasDangerousFlags` all call `Regex::firstMatch(pattern, text)`, and `removingRedirects` builds `Regex(kRedirects)` on each call. `kWrappers` holds `string_view` patterns. `hasDangerousFlags` loops over `kDangerousFlags` and searches each candidate pattern against the raw segment. `segments` always splits the command into user-perceived characters, and `trimmingSpacesAndLineBreaks` always walks its table of blank strings.

The regex layer is dropping its process-wide cache keyed by pattern text, along with its mutex and map. Compiled patterns become things the caller owns, and each one keeps its own pool of matchers. Once the cache is gone, any call that passes pattern text would compile that pattern again, which is far worse than the lookup it replaces. So this file has to hold compiled `Regex` objects itself.

I'll use function-local statics for these: one accessor per fixed pattern, a vector for the dangerous-flag table, and a function returning the wrapper array. They compile on first use, their initialisation is thread-safe, and they avoid depending on the order in which namespace-scope objects are initialised. The wrapper array's first entry copies the assignment pattern; a copy matches like its original. I'll also pull that entry's cheap test out into its own function. The stripping code in `segments` and `strippingSafeEnv` then calls it directly instead of reaching into the table by index.

In `hasDangerousFlags`, several patterns run against the same segment. I'll prepare the segment once as a text the regex layer can reuse, so the UTF-16 conversion is not repeated for every flag. The compiled vector is built in table order, so index `i` in it lines up with `kDangerousFlags[i]`. A search that gives up must still count as a hit, and in `strippingSafeEnv` it must still return nullopt.

For `segments`, an all-ASCII command can be walked byte by byte. In ASCII every byte is its own character except CR LF, which forms one cluster. The old path treats that cluster as a single line break and ends the segment once. The byte path ends a segment at CR and again at LF, so I need to confirm that `endSegment` discards the empty segment this leaves. I also need to check that `isQuote` and `isLineBreak`, limited to ASCII, mean exactly `'`, `"` and `\n \r \v \f`; the other line breaks they cover are non-ASCII. For trimming, every blank in the table starts and ends with a byte that is not printable ASCII: space and the control characters are at or below 0x20, and the multi-byte ones begin with a byte at or above 0x80. So a non-empty text whose first and last bytes lie strictly between space and 0x7F needs no trimming. Empty text still falls through to the existing loop.

Tests should pin down that results do not change. `segments` should give the same output for CR LF, lone CR, quoted separators, `&&` and `||`, and for a non-ASCII command containing the same separators. Trimming should behave the same at the boundaries: leading or trailing spaces, NEL, a single printable character, and an empty string. Dangerous flags should give the same hits and misses as before, including a search that gives up. The regex tests should cover a prepared text answering exactly like a plain search, and shared compiled patterns being searched from several threads at once.